The extension currently refuses to build on CPython 3.7 and stops with an error that it needs 3.8 or newer. We still have users on 3.7 who want to use these data structures, so 3.7 should be supported. The most visible piece is the C++-implemented function type. On 3.7 it must be callable from Python with positional and keyword arguments, and it must bind arguments exactly as it does on 3.8 and later. Builds on 3.8 and later should behave as they do today.

The function type in this file calls through vectorcall. `init_function_type` sets `tp_vectorcall_offset` to the `vectorcall` member of `Function` and points `tp_call` at `PyVectorcall_Call`. `function_vectorcall` hands the argument array, `PyVectorcall_NARGS(nargsf)` and `kwnames` to `bind_and_call` inside `boundary`. On 3.7 that slot is not usable. The compat header is taking on 3.7 support: it defines `PY_VECTORCALL_ARGUMENTS_OFFSET`, `PyVectorcall_NARGS`, the `vectorcallfunc` typedef and a zero `TPFLAGS_HAVE_VECTORCALL`. With a zero flag the interpreter never reads a vectorcall offset, so `PyVectorcall_Call` has nothing to dispatch to. On 3.7 calls have to go through a real `tp_call`.

I want a single binding path, not a second binder that works from a tuple and a dict. So under `PY_VERSION_HEX < 0x03080000` I add a `tp_call` that rebuilds the vectorcall layout. It copies the tuple items into a vector, appends each dict value and collects the keys into a new `kwnames` tuple. That tuple takes new references to the keys, and the values are borrowed, which is fine because the dict outlives the call. It then calls `bind_and_call` with the tuple size as the positional count. An empty or null kwargs leaves `kwnames` null, which matches vectorcall with no keywords. A zero-length args tuple has to work too: the pointer pair is computed from the item array, not by reading an item. The offset and `PyVectorcall_Call` assignments become 3.8-only.

Tests on 3.7 should cover positional-only calls, keyword calls, mixed calls, calls with no arguments, and a duplicate or unknown keyword raising the same error as on 3.8. Method binding also needs a test, since `Py_TPFLAGS_METHOD_DESCRIPTOR` becomes 0 on 3.7.